When the release tool publishes a version, the side file next to the product ini carries only one sha256 digest per stored file. An updater that already holds an older copy of a large file has no per-block information to compare against, so it must download the whole file even when only a few blocks have changed. Releases should record block lists for large files stored uncompressed, so updaters can fetch just the changed blocks. The size threshold should be configurable, with a bad value rejected. Gzip-packed and small files get no block list.

Right now the release builder's storeFile sends each file to StoredFileWriter::copy or gzip and puts only the returned sha256 into sideFile.sha256 under SideFile::pathOf(section, key). SideFile::serialize then writes one "sha256" line for each file. Nothing describes the blocks inside a file. So block lists have to come from the copy path. They belong in a new "blocks" line per file, written after the digests. SideFile's reader already skips line kinds it does not know, so existing updaters keep working.

I give copy a minimum size and the side-file path, and after writing the file it builds the BlockList by reading the stored file back. It could instead hash blocks while the bytes stream through, but reading back goes through BlockList::build and blockSizeFor as they are and avoids a second hashing loop. The file was just written, so the read probably comes from the page cache. A read-back failure is reported as OutputFailed. Empty files and files under the threshold return without a block list. The gzip path is left untouched, because block lists for compressed output would not line up with the unpacked content. The threshold comes from a new --block-lists-from option with a default of 1048576 per its help text; the spec default itself needs a check. It may be given only once, and a value that is not a number or is negative is a usage error. Usage and help text need updating.

The test runs the tool with a 60000-byte threshold and gzips one tree file. It parses every "blocks" line in the side file and checks that the only listed path is client_linux_amd64/lib/libx.so, the 70000-byte file, and that its list equals one built from the source bytes. It also checks that a threshold of -1 makes the tool exit with code 2.